The integration tests read files through more than one helper: a shared one used across the saver, install and XScreenSaver tests, and the simulate tests' own hand-written stream code. The goal is one shared way to read a file in every test, so the suites stay consistent and duplicated helpers can go.

In the Wayland saver test, TheSheetOpensAndClosesOnWayland reads the settings store under the scratch config directory through readText. It takes the text before opening the sheet with --configure, and it checks the text again after sway kills the window, to confirm that closing the sheet wrote nothing. The shared test support is moving to readFile, and the simulate tests are leaving their private ifstream code for shared config-home and process helpers. That means this call site has to follow.

I'll switch both reads in this test to readFile and keep the same argument and the same comparison, so the test still asserts that the store is left unchanged. The other test files that call readText need the same rename. I still need to check whether readText is defined or declared anywhere else, and whether any caller relies on a different behaviour for a missing file, for example an empty string compared with an error. No new test is needed, because the existing equality check already covers the behaviour.